When a week rebuild fills the disk, the first line of the error names a hidden staging path under the week folder. It reads roughly "<week> に作業用フォルダーを作れません: <week>/.tilm-new-…", then the staging mark that could not be written, then the raw no-space errno text. Users never see or know that folder. The message should speak of the data folder they know. It should say the disk ran out of space while new data were being written and that the data are unchanged. It should say to free space on that disk and run again. It must still name the settings failure on its own second line, and it must leave no staging folder behind.

Today the first line of a full-disk rebuild failure points into the hidden staging folder. It names its mark file and appends the plain FileErrnoText for ENOSPC plus "データは変更していません。". All of that is true, but the user cannot act on a path under .tilm-new-. The folder that matters is the week folder itself, and the useful advice is to make room on its disk. The file errors layer is getting a scope, SpaceShownAs, taking the hidden folder, the folder to show, and what the failure leaves. While the scope lives, FileErrnoText reports ENOSPC and EDQUOT met at the hidden folder or inside it in the user's terms. Other paths and other errnos keep their own words. That includes a sibling whose name merely starts with the hidden folder's name. Once the scope ends, the plain text comes back. The rebuild probably needs to hold such a scope around its staging work, with the week folder and "データは変更していません".

I prefer this over rewriting the message at the rebuild's catch site. The errno text is built deep down wherever the write fails, and the scope lets every such place speak correctly without threading context through. The other tests pin the scope's boundaries: the exact ENOSPC and EDQUOT wording, the sibling with a trailing "x", EIO left alone, and restoration afterwards.

For this test I rename it after the new behaviour and update the comment. I pin the first line exactly: the week folder, the out-of-space sentence, the unchanged-data note and the advice to free space on that disk. I keep the check that there are two lines and that the second starts with the PWTilmII.txt settings path. The checks that the data are untouched and that no staging folder remains stay as they are.